The oEmbed agent fetches an item's page and its oEmbed endpoint with no size or time limit, so a server that never stops sending can stall it without end. Such fetches should be cut off at a sensible limit, and the error should say which limit was hit.

The limits table maps each VornickReplyKind to a maximum length and a deadline: media files, referenced resources and template pages each have their own, and anything else falls back to 4 MB and 120. vornickReplyKindName supplies the phrase used in the error message. The oEmbed agent's requestWithUserAgent sets only the User-Agent, so neither the HTML discovery fetch nor the JSON endpoint fetch is bounded. I don't want to borrow TemplatePage for this. Its numbers would fit, but the message would then call an embed "a template page". So I add a separate kind and give it 8 MB and 120 to match the template page, with the name "an embedding reply".

In the agent, requestWithUserAgent applies these limits, and both completion paths pass errors through vornickErrorNamingReplyLimit with the new kind. The header comment needs a matching note. Both switches need the new case, or the fallback silently applies. A test should send an endless body to both the page and the endpoint. It should check for exactly one answer carrying URLErrorDataLengthExceedsMaximum, and for a message stating the 8 MB embedding-reply limit.